A program that changes coordinates often while it runs, such as a G92 before every group of moves or a loop switching G54/G55 or G20/G21, slows a live-drawn run in the window. Each change re-expresses and redraws the whole toolpath drawn so far. Such runs should cost about the same as the same moves without the codes. We also need a way to measure this, both in the window and from the command line.

Right now TRunController::RecordsMoved calls PaintBox1->RedrawLive straight away every time a work offset, shift, preset or unit change re-expresses the path. A program with thousands of these does a full pass and redraw for each one, so the cost grows with the number of changes times the size of the path. My plan is to have RecordsMoved only mark the live view, through LiveRecordsMoved. The pending changes then get applied once, with interp->ApplyCoordinateChanges and one redraw, in a new ShowMovedRecords. It runs at the live updates: ProcessMessages calls it with everyBlock, and WaitMessages calls it forcing the update. Any number of changes between updates then costs one pass. I prefer this to making each redraw cheaper, because the real waste is in redrawing at all between updates.

To measure this I'm adding BM_CoordinateChangesInWindow, which runs five programs from the bench helpers: the moves alone, G92 presets, the G54/G55 loop, the G20/G21 loop, and that loop without the codes. A headless counterpart lives in the other benchmark file. The timer is stopped so only CalcBtnClick and a grab are timed. The window test should pin down that a run which moves the toolpath's block while the second core draws still ends at EndOfText, and that the picture equals a fresh repaint.